Saving the silent-install package over an existing file drops that file's hidden/system attributes and its permissions. The rename also flushes nothing, so a power cut can leave the target pointing at unwritten data. The replacement should keep the old file's attributes and DACL and be durable on disk before the move.

The header gives RAII owners for file handles, RPC strings, find handles and similar, all built on UniqueResource with a traits struct. Nothing here owns memory the system hands back through LocalAlloc. GetNamedSecurityInfoW returns its security descriptor that way, and so do SID strings. The package code needs to read the target's DACL and then apply it to the new file with SetSecurityInfo. I want the descriptor freed on every path out of the block that reads it, which ends before FlushFileBuffers, without a manual LocalFree. So I add a traits struct whose type is HLOCAL, whose invalid value is nullptr and whose close calls LocalFree, and I alias it as UniqueLocalMemory.

The caller relies on put() to receive the descriptor. It also calls release() when the query fails, and get() to read the control bits. I should confirm that UniqueResource offers all three and that release() on an empty owner does no harm. A test should pin down that an owner given null never calls LocalFree, and that a filled one frees exactly once.